A high-scores file whose XML declaration holds odd values, such as a quote or "?>" inside the encoding, breaks after the game saves it. The declaration is written back as it was read, so the next read finds a broken file and the table is lost. Saving should always produce a file that reads back, with the saved scores intact.

Before writing, Save walks the document with MakeTextsUtf8. That pass re-encodes quoted attribute values and non-CDATA text through ToXmlText and leaves every other node alone. A TiXmlDeclaration keeps whatever version and encoding strings the parser took in. The parser reads those values only up to their closing quote, but the writer puts them out unchanged. So an encoding like x"?>UTF-8 closes the declaration early on the next read. Escaping the declaration's values would not help, because the parser does not unescape them. The simplest fix that reliably reads back is to replace every declaration with the game's own: version 1.0, UTF-8, no standalone. I am folding this into the same tree walk and renaming it MakeReadable, since it now covers more than text. The Save comment in the header needs updating to match.

The test should start from a file whose declaration holds a quote and "?>" inside the encoding, with one track holding a score. It then adds a score and saves. It checks that a later read still gives both scores in order and that the file begins with the standard declaration exactly as TinyXML writes it, with double quotes and a space before "?>".